Several source files have drifted from what the project's formatter produces. Running the formatter over them rewrites long arithmetic expressions, function signatures, braced lists of array pointers and trailing comments, so any formatter-based check fails and real edits get mixed up with whitespace churn. The code should be brought to exactly what the formatter emits, across the solver, the allocation code and the tests. Behaviour must not change, and the numerical results must stay bit-for-bit identical, because the store comparisons in the tests check exact bits.

The marching code was wrapped by hand at a narrower width than the formatter now uses. In `cellsources`, the momentum and energy sources are split with the binary operators at the start of each continuation line. The far-face pressure in `marchstep` is split the same way. The `marchstep` signature breaks before its last parameter even though it fits on one line. The two braced lists in `marcharraysfit`, over the cell arrays and over the `MarchFaces` arrays, are packed to an older width. The trailing `// kg/s` comment on `initialmassflowtrial` sits one column off from the one on `largestmassflowtrial`. None of this is wrong in meaning. It simply is not what the formatter writes, so every formatter run turns these spots into noise.

The cause is style drift, not logic. The formatter's current rules want binary operators at the end of a line and arguments filled up to the column limit. When a braced initializer list cannot be packed nicely, the formatter either packs it to the new width or puts one item per line, which is what happens to the long list of cell arrays. The same drift appears in `allocatepipearrays`, `allocatecellarrays` and `allocategeometryarrays`, in `rampedvalues`, in `copyendcoefficients`, and in the test helpers `expectsameitems` and `expectsamestore`.

I will run the formatter over every affected file rather than fix the lines by hand. Hand edits would only come close to the formatter's output and would drift again on the next run. Changing the formatter settings to fit the existing code would leave the code inconsistent, because different files were wrapped at different widths. I will keep this work as its own change, separate from any functional edit, so it can be reviewed as whitespace only.

The main risk is a silent change in meaning. I need to confirm that each reflowed expression keeps the same operands, operators and parentheses in the same order. In `q.momentum`, for example, the friction term over `area`, then `+ g`, then `- rho * (u * u) * gradient` must stay in that left-to-right sequence. The same holds for the heat-transfer term in `q.energy` and for `pnew`. Floating-point addition is not associative, and the tests compare stores with `samebits`, so even a regrouping would show up as a failure. Reformatting only moves line breaks and spaces, so the evaluation order stays the same. I will still compare the token sequences to be sure.

The reflowed braced lists need the same care. The formatter only reflows them and does not sort them, so the set of arrays checked in `marcharraysfit`, and the set allocated in `allocatecellarrays`, should come out identical in content and order. The order matters in the test arrays `logicals` and `reals`, because failure messages report the index `i`.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, including the bitwise store comparisons, and that confirms the arithmetic was not regrouped. If a formatter check runs in the build, it should now pass on these files. A dry run of the formatter over the tree should report no further changes, and that is what keeps the drift from coming back.